When a string is formatted in place and one of the arguments is that same string's cached UTF-16 or multibyte copy, as in s.Format(L"[%hs]", s.GetMultiByte()), the copy is freed before the arguments are read. Formatting should read the copy intact and produce the right text.

Today FormatV takes one of two paths. If the block is shared or too small, it allocates a fresh target. Otherwise it rewrites h in place and calls DropCaches right away, before the format arguments are read. A caller may pass a pointer into the string's own cached copy, from GetMultiByte or GetUtf16. That pointer then refers to freed memory while the formatter reads it. That is a use after free, and ASan should flag it. I could copy such arguments first, but I can't tell them apart inside a va_list. The simple fix is to move the drop: call DropCaches only after formatting, in the branch where target == h. The allocating path already calls Release at the end, so it is unaffected.

The test should force the in-place path. I'll build a string in a roomy block, check that GetString keeps the same block address, and format with the string's own multibyte copy. Then I'll check that the text is right and that a later GetMultiByte returns the new text, not the stale cache. A UTF-16 variant using a precision of one byte covers the other cache.